The xkbcommon-based keyboard layout code builds with warnings, or fails under strict settings, because the nested keymaps structure of the layout class has external linkage yet holds smart pointers whose deleter types live in an unnamed namespace. The owning pointer types should be usable from that linked type cleanly, with no change in behaviour.

Right now the deleter template and the ContextPtr, KeymapPtr and StatePtr aliases sit inside the file's unnamed namespace. XkbKeyboardLayout::Keymaps is a nested member of a class with linkage, and it probably stores those pointers. That means a type with external linkage has members whose types have internal linkage, which GCC flags with -Wsubobject-linkage and which is at least a latent ODR hazard. I will move the template and the three aliases out of the unnamed namespace so they share the enclosing linkage, and keep isControl and the atomic flag where they are, since nothing with linkage depends on them.

Once the deleter is at file scope, a name as generic as Deleter could clash with something elsewhere, so I will rename it to XkbFree to tie it to xkbcommon. Each pointer still frees its object with the matching xkb_*_unref function, so ownership and cleanup stay the same. A short comment will explain why these live outside the namespace. Testing is just a clean build with that warning enabled, plus the existing layout tests passing unchanged.